A minimised window that is asked back on X11 can end up being asked back over and over. The watch that re-requests a window's return reacts to every property change on a watched window. Coming back itself changes properties of the window, such as its user time. So a window manager that keeps a window minimised for a while gets the program asking for it back in a loop. The watch should respond only to the window being unmapped or to its WM_STATE changing to iconic, and ignore other property changes.

Right now ComeBackWatch::nativeEventFilter treats any unmap notify or any property notify as a reason to look at the window again. For a property notify it takes the event's window without checking which property changed. If the window is one it watches and is iconic, the window is asked back. Asking it back, through comeBack's activateWindow and what Qt does around it, writes other properties such as the user time. Each write produces another property notify. While the window manager still holds the window iconic, that notify triggers another comeBack, which writes again. The loop keeps going until the manager finally completes the minimise or maps the window.

The fix is to react to a property notify only when its atom is WM_STATE. The filter needs that atom without a round trip per event. iconic already interns WM_STATE into a function-local static, so I move that into a small wmStateAtom(connection) helper and use it in both places. Then watchComingBack stores the atom on the static watch. watchComingBack already gets the connection from x11(), so I keep that pointer instead of calling x11() only to test it. I set the atom on every call, which is harmless because the value is cached. I would rather not intern the atom inside the event filter, because that would put a blocking request inside event dispatch. The field starts as XCB_ATOM_NONE. The watch is only installed after it has been set, so it never matches property notifies against an atom it doesn't have yet.

I fold the check into the existing else-if with an init-statement. The cast of the event to a property-notify pointer happens before the type check, but the atom is only read after the response type matches, so nothing is read for other event types. Unmap handling is unchanged. The comment on the struct should say why only those two events count.

A test needs to pin down that a property change other than WM_STATE does not bring a held-iconic window back again. It should also show that a later change of WM_STATE to iconic, or an unmap, still does. The bare test window manager is growing a held minimise that goes one step at a time on the tests' word, plus a frame-extents reply the tests can use to know it has caught up. That lets a test leave exactly one change for the program to answer and count the map requests that follow.